Preparing an HTML file for display still uses an old out-parameter shape. The caller passes a folder plus from, to, subject, date and html strings, and the routine only ever clears the four header texts and fills the html. The header texts are meant to come from the structured message, not from this routine. PrepareHtmlFile should take just the path and return the prepared text, and it should still throw when the file can't be read. The comma-to-separator helper for address lists is also no longer needed and should go.

Right now PrepareHtmlFile takes a path, a folder, and five string references. The test helper fills each of them with a placeholder before the call so it can check that the routine empties from, to, subject and date and hands the content back through html. The unreadable-file test does the same for a missing path and for the folder itself, expecting std::system_error and all five strings empty. So the header outputs carry nothing. They exist only to be cleared, and now that messages carry typed addresses and dates they are misleading. The cleaner form is a function of the path that returns the text. Passing the folder seems pointless too, though I'll still look at how callers use it.

With that signature, Prepare in the fixture reduces to returning PrepareHtmlFile(path). The existing cases, including ConvertsBytesThatAreNotUtf8, keep checking the converted content through it. The failure test becomes UnreadableFileThrows. It keeps both paths, the missing file and the folder, and asserts only the throw, since there are no out strings left to inspect. Every caller of the old seven-argument form has to be updated. I'll need to find them, because the compiler will point them out but not tell me what each one relied on.

ListSeparatorsTo was two ReplaceAll passes: ", " first, then lone ",". Its only user was the CSV record writer. That writer now builds address fields from EmailAddress lists and applies the same two-pass replacement per address text, joining the addresses with kSeparator. So the helper and its table of cases can go, including the cases where ", " leaves one space and where a "," separator only drops the space after the comma. The section heading over the remaining TabsToSpaces and ReplaceAll tests gets renamed to match.

What the tests should pin down: the returned text is exactly the converted file content, and an unreadable path, whether missing or a directory, raises std::system_error rather than returning an empty string. The ReplaceAll tests stay in place, since the CSV code still depends on its left-to-right behaviour without rescanning.